When exporting a paper fails, the user sees a generic warning, but the underlying error is thrown away. Nothing is recorded that would help diagnose the failure. The message-dialog calls here also use bare numeric codes and a string mode, which are hard to read and easy to get wrong. The failure should be logged, and the dialogs should state their buttons and icon page explicitly.

Today exportPaper checks result.ok(). On failure it shows "导出试题发生错误，请退出后重试！" with ShowMsgDlg(..., 1, 1, "NO") and returns an empty path, and result.error goes nowhere. The success path opens the document, and if no program takes it, it shows where the file was saved using 1, 0, "NO". Elsewhere in the project, ShowMsgDlg is moving to MsgButtons, MsgPage and an optional MsgMode. Failures are also going through a shared reporting facility. So I'll call store::logFailure("exporting a paper", result.error) from store/FailureReport.h before the dialog.

I'm keeping the user-facing Chinese text rather than switching to ShowFailure. This error is about the export outcome, not an exception to surface, and the advice to restart still fits. The old codes map to MsgButtons::Ok with MsgPage::Warning for the error and MsgPage::Info for the saved-location notice. The "NO" mode becomes the default plain mode. The early return of an empty path stays as it is. A test should check that a failed export logs the error once and still shows the warning dialog with a single OK button on the warning page.